When a running program includes another file, the whole file is read into memory before the run continues. A huge file makes the run wait and costs memory. A device such as /dev/zero can hang the run or fill memory. Included files should be streamed while the run goes, and a device should be refused with a clear message instead.

Today `readIncludedFile` opens the resolved path with an ifstream under `session.guarded` and slurps it through a stringstream into `decodeLines`. The whole file is read before the first included line runs. A large file is a stall, and a character device like /dev/zero never ends, so the run cannot check keys and memory grows. I'll have it return an `IncludedFile` from `streamIncludedFile` instead, still under `guarded` so an open failure lands on the recovery screen, and drop the fstream and sstream includes.

Streaming alone is not enough for a device. One read of a line can block forever, or keep growing until the cap, before the run sees a key. So `streamIncludedFile` checks `isCharacterDevice` on its `LineReader` and raises a RuntimeError with `DeviceUnavailable`, the same way the editor's loader refuses devices. I also need to update the header comment. The test includes "/dev/zero" as the second line. It should pin that the run ends in the Error state at line 2, with a message that names the path.